When words chosen in the word finder ("Ausgewählte Wörter" / "Alle Wörter") are handed to the copying exercise, they overwrite the learner's own word list for good. Once the exercise ends, whether the last word is copied, the copying button or Esc stops it, or the window closes, the learner's original list should come back. The chosen words should stand in for it only while they are being copied.

At present the finder dialog's handOver clears CorrectWordList and fills it with the chosen words before it unloads. Finder::open then calls RetypeWithChoosenTilvex with no arguments, and the copying exercise starts from whatever is in the list. The learner's list is lost before the exercise can set it aside. The copying exercise already has keepWordList and giveBackWordList for the generated real words, so the chosen words should go the same way. I'll have the dialog only record them (chosenWords), read them in Finder::open before the dialog is deleted, and pass them to RetypeWithChoosenTilvex(chosen). There the exercise keeps the learner's list, swaps in the chosen words, and gives the list back if the start didn't take. keepWordList must not overwrite an already kept list, and chosenWordsFit now takes the count as a parameter.

The stem game path differs. The finder opens there only on an empty list, and the game takes its words from the list, so Finder::open fills CorrectWordList itself, under a WaitCursor, before calling takeWords. Both fakes for CopyingPort need the new signature. A test should cover each end (copied, stopped, Esc, window closed) and check that the list is back to the learner's words.